In the cover variant, the most central defender sits a column deeper than his line but never moves: whether his side attacks or defends, he stays in the same cell. He should still sit deepest, yet step up or back one column, and his drop must stay on the pitch.

Columns handles VAR_COVER by taking the defender that MostCentral picks for LINE_DEFENCE, lowering base by one and setting push to 0. A push of 0 probably means his attacking run and his defensive drop both come out as his own base column, so he stands still while the rest of the back line shifts. Simply restoring a nonzero push is not enough. If his base is already low, base - 1 followed by a drop of one could take him past column 1. So I clamp the deeper base at a new minimum of 2 and give him a push of 1. That way his drop to base - 1 still reaches column 1 at worst, and his run moves him forward by one.

I need to check how out[] turns base and push into the run and drop columns to confirm this symmetry. A test should put the cover defender at a low base and check two things: his three columns are all different, and none of them is below 1.